In SmallFileWriter::writeOne, the parameter named `recorded` really means "the record lists this file". The body then reassigns it to mean something narrower, so one name carries two meanings within a single function. Rename it so that each meaning has its own name and the function is easier to follow.

At present writeOne takes `bool recorded`, meaning the record lists the file. It copies that into a local `listed`, then overwrites `recorded` with `recorded && clockPassed_` loaded with acquire ordering. From there on, `recorded` means listed and the clock known to have moved past the record's time. A reader sees the same name change meaning partway through the function. The header comment also says "(`recorded`)" for the looser meaning. I'll name the parameter `listed` and make `recorded` a const local computed as `listed && clockPassed_.load(std::memory_order_acquire)`. That way `recorded` is const and each name keeps one meaning.

Behaviour should not change. Both names end up with the same values as before, and the uses further down the body probably need no edits, but I'll check them. The declaration and its comment in the header get the new name too. Existing tests on which files are marked unfinished should still pass without changes.